In the configuration tests, each place that checks the two settings ("Veu aguda" and "Castellà") makes two separate assertions, one per setting. When a read goes wrong, the failure output shows one value at a time, so you cannot see both settings side by side. This happens after a fresh read, after a write, and on the unusable-file path. I want each of those spots to check both settings together in a single assertion that reports the pair, so a failure is easier to read. The tests should cover exactly the same cases as before.

Right now the parameterised test LecturaIEscripturaAmbBytesExactes opens the ini with ArxiuIni. It checks LlegirVeuAguda and LlegirCastella against the parameter's VeuAguda and Castella, then writes with EscriureConfiguracio(arxiu, true, false). It compares the bytes on disk and then asserts true and false separately. ArxiuInservible does much the same: it asserts false and true separately as the defaults, then checks that a failed write leaves the folder state unchanged. The two settings are always checked as a unit, yet every check is spread over two macros, repeated three times.

I'll add a small helper next to Posar and Tots that returns the two reads as a std::pair<bool, bool>. Each pair of expectations then collapses into one EXPECT_EQ against std::pair(...). Class template argument deduction turns std::pair(true, false) into pair<bool, bool>. The parameter's bool fields deduce the same type, so the comparison is exact. gtest can print pairs, so a mismatch shows both values together. I could write an EXPECT_PRED or a custom matcher instead, but for two bools a pair with operator== is the plainest option and needs nothing else.

One subtlety is evaluation order. The helper's braced return initialises the pair in order, so LlegirVeuAguda runs before LlegirCastella, just as in the old sequence. That probably matters little, because reads shouldn't change the file. Still, the arxiu is read twice after the write, and the order stays the same. In ArxiuInservible the defaults check sits between the two estat() snapshots as before, so the "nothing changed" claim still covers the reads. I'll also tighten the comment on the estat lambda into a trailing one, and label the pair check as the defaults.

No production code changes, and the same cases stay covered. The tests should still pin down the same facts: the first read matches the parameter, the bytes after the write are exact, the second read returns (true, false), no temporary file is left behind, and an unusable file reads as (false, true) and refuses the write without changing anything.